The context search box reports "search failed" and "search done" through the global plain message box, whatever window it sits in. Those outcomes should go through the same dialogs as the rest of the form's session, so a session can present or intercept them. Tests should record them there too.

Today TovContextSearch carries a std::function member, ShowMessage. The constructor sets it to the global ::ShowMessage, and the tests overwrite it with a lambda that collects the texts. That is a one-off hook. It bypasses whatever dialogs the session in charge of the form provides, and it doesn't match how other widgets (the grid, the report preview and designer) are moving to report through a dialogs object. I'll replace the hook with a nullable TovDialogs pointer. When it is set, the message goes there. Otherwise DialogsFor(this) climbs the parents to the TAdvancedForm that has a session and uses its Dialogs(). With no such form it falls back to plain widget dialogs, which keeps the old behaviour when the box stands alone.

The test Form can then point context->Dialogs at a TRecordingDialogs object and read its messages list. The test should confirm that a failed search records the "searchfailed" text and that a search reaching the end records "searchdone". The includes for TovDialogs and TWidgetDialogs need adding.